The data library has two ways to check each data file and build the warning: one from a path and one from a reading already made. The path forms reread the file and invite callers to read it more than once. Each run should check and warn from a single reading of the files at hand.

Today the header declares wordListProblem and dictionaryProblem twice, once taking a path and once taking a DataFile. It does the same for dataFilesWarning, which takes either two paths and a shipped folder or a DataFiles. The path overloads only call readDataFile or build a DataFiles and forward to the DataFile forms. That makes a second reading easy to slip in, and the overloading forces a static_cast when wordListProblem is passed to remedy as a path check. I am dropping the path overloads from the public interface. Only the forms that work from a reading already made remain, and the comment now just says the check takes time linear in the file's size.

Remedy still has to test a file's backup and the shipped copy by path. For that I am giving the source file local helpers that read through readWordListFile and readDictionaryFile, and renaming the Advised member to problemAt. The tests call the path forms, so they get small local wrappers that read once and then check. engine's lookupWord, which reread the word list on every call, goes the same way. Its callers probably need a look so they go through a Reading instead. The tests should still show the same problem text for every broken file: missing, a folder, a pipe, unreadable.